When Save As opens on a document that came from a .csv file, the file-type box shows the first type, not CSV. The folder's .csv files are not listed, and the type can be saved wrong. Save As should preselect the type that matches the proposed name's extension, ignoring case.

Today the constructor sets m_ofn.nFilterIndex to 1, and DoModal selects that filter unless the caller picked another. So a save dialog with no explicit type always shows the first filter, whatever the proposed name is. I will make 0 the value a new dialog starts with, meaning "not chosen". When DoModal sees an index out of range in a save dialog, it asks a new FilterIndexOfName for the index of the filter that takes the name. If that finds nothing, the dialog falls back to 1 as before. Open dialogs keep the first type. The header comment has to say that 0 means this.

Matching uses fnmatch with FNM_CASEFOLD on the part after the last '/', split on ';'. A filter whose first pattern matches beats one that only lists the extension second. This matters because "(*.qcsv;*.csv)" sits before "CSVﾌｧｲﾙ(*.csv)". The tests should pin down CARDS.CSV showing CSV, .dat falling back to the first type, and a TAB text .txt keeping its remembered mode.